Painting a colour ramp onto a 24-bit image is slower than it needs to be. For every pixel the ramp works out all four channels, alpha included, even though such an image stores only red, green and blue. It also converts each channel's start and difference to floating point again on every call. The ramp should offer its packed colour without alpha, and the per-pixel work should shrink. The bytes painted must stay exactly the same, including the repeat behaviour and the wrapping of channels outside 0..1.

Right now `ColorRamp::Packed` folds t through `repeat_` with `fmod`. It then runs a lambda four times, once per channel. Each run takes the `std::uint8_t` start from `start_` and the `std::int16_t` from `delta_`, computes start + delta * u in double, keeps the low byte through `channel::TruncWrapByte`, and packs alpha into the top byte. The brush in the plotting code stores `Packed` straight into a 24-bit image through `SetRgb`. So the alpha channel is computed for nothing, and every pixel repeats integer-to-double conversions that depend only on the ramp's ends.

I plan to keep doubles for the start channels and the differences in two arrays indexed red, green, blue, alpha. A single `Channel(c, u)` helper does the mix. The repeat step moves into `Position`. A public alpha-free `PackedRgb(double t)` sits next to `Packed`, which becomes alpha shifted over the RGB part. Inside, the RGB packer takes an already-folded u. I don't want it to clash with the public overload, and I don't want to fold twice, so I give it an empty tag parameter rather than a second name. The results stay bit-identical because the old code promoted the same integers to double before multiplying. The `repeat_ == 1.0` shortcut and the wrap outside 0..1 are kept.

The new arrays have to be filled wherever `delta_` is, so `UpdateDelta` in the source file needs updating. I also need to check that every setter of the ends goes through it. The brush then calls the alpha-free form, and it can give a solid profile on a 24-bit image the same stored-once treatment. A test should pin down that the alpha-free form equals `Packed` masked to its low 24 bits, across the existing repeats and positions.